Today the program saves user files in two different ways. Household files and copied workbooks go through one routine here that writes a temporary file beside the target, makes it owner-only, flushes it and renames it in place. PDFs use a separate approach that gives vaguer messages and does not make the file owner-only. Copying a workbook also depends on the household module just to save bytes. Every file the user asks to save should behave the same way: written whole or not at all, readable only by its owner, written through the user's own links, with the same clear Catalan reason on failure.

Right now `writeHouseholdFile` checks the JSON size and then calls `writeFileSafely`, which is also defined in this file. That function rejects an empty path or file name. It makes a `.quotamira-XXXXXX` temporary file with `mkostemp` in the target's folder, `fchmod`s it to 0600, writes in a loop that retries on `EINTR`, `fsync`s and closes it, renames it over the target, and finally `fsync`s the folder. Every failure after `mkostemp` removes the temporary file and turns the error code into a Catalan sentence through `reasonOf`. The workbook copy in the platform code includes the household header only to reach `writeFileSafely`. `savePdf` does its own thing with `QSaveFile` and a small `fileFailure` mapping that only tells apart open or permission errors, rename errors and everything else.

The cause is that saving a user's file was never its own concern. It grew inside the household module, and the PDF path never shared it. So the messages differ, PDFs are not owner-only, and `rename` on the final name replaces a symlink the user keeps there instead of writing through it. I'm moving saving into one small module, `files/safe_save.h`. It has two entry points. `saveBytes(path, bytes)` covers households and workbooks. `saveFile(path, writer)` hands the callback a `QIODevice` and returns a `SaveResult` with `saved` and `reason`, because `QPdfWriter` has to stream into a device rather than hand back a byte array. The errno mapping moves there as `files::reasonOf`. This file keeps a `using files::reasonOf;` because its readers still use it. I could just export `writeFileSafely` from the household header, but that would keep the platform code tied to household, and it still wouldn't fit the PDF's streaming shape.

The returned reason no longer names the path. Each caller adds that itself: `writeHouseholdFile` through `writeProblem(path, why)`, the workbook copy with its "No s'ha pogut desar el full de càlcul" sentence, and the PDF with "No s'ha pogut desar el PDF a". The cases to carry over are an empty path or file name (currently "Cal un nom de fitxer."), a failed close reported through its own error code, a failed rename that must leave the old file untouched, and a best-effort folder `fsync`. For the PDF, the callback returns `outcome.ok()`. `saved.saved` false with an empty `reason` means the callback declined, so a cancellation must still get its "S'ha cancel·lat" text. A failed paint keeps the outcome's own reason. A non-empty `reason` is a real file error. A target that is a symlink should be resolved and saved beside the real file, so the link survives.

Once this lands, the `writeFileSafely` declaration and its comment leave the household header, and the header's summary of how writing works points to the new module. `savePdf`'s comment changes the same way. `fileFailure` and the `QSaveFile` include go away. I still need to check whether `Descriptor` and the POSIX includes in this file have other users before dropping them, and whether anything else calls `writeFileSafely`.

Tests should check the following. A household, a workbook copy and a PDF each end up mode 0600. A failed write into a missing or read-only folder leaves an earlier file byte for byte unchanged and leaves no `.quotamira-` leftovers. A cancelled PDF reports the cancellation and not a file error. Saving to a symlink keeps the link and updates its target. An empty path gives the missing-name reason.